Saving the settings file or the text template always writes a temporary file and renames it over the old one. On shared or locked-down machines that goes wrong. A symbolic link gets replaced by a plain file, and so can a file an administrator made read-only or unreadable, or something that is not a regular file. The old mode, owner and group are lost, and a save fails outright in a folder where no temporary file can be made beside the file. Saving should respect all of these and still never leave a half-written file when it can avoid it.

Today WriteFileAtomically writes the bytes to a temporary file in the same folder, flushes it and renames it over `path`. It returns false on failure and leaves no temporary file behind. The rename is what causes the problems. It swaps out whatever sits at the name, so a link stops being a link, the new file takes default permissions, and a file this user cannot write is still replaced because only the folder's rights count. When no temporary name fits, as with a very long file name, or when the folder is not writable, the save simply fails even though the file itself may be writable.

I am replacing it with SaveFile. It follows a link to its final target and refuses an existing file this user may not read or write, or one that is not a regular file. It copies the old mode and, where the system allows, the owner and group onto the temporary file. As a last resort, when the file exists and is writable but no temporary file can be made or renamed beside it, it overwrites in place: new bytes first, then it cuts off the old tail, then it flushes. The callers in SaveSettings and LoadTexts, and the header comment on SaveSettings, move to the new name. Tests should pin down several cases: a longer 0640 file is replaced whole and keeps 0640; a link still exists and its target gets the bytes; a FIFO is refused and left as it is; a name with no room for a temporary name is overwritten in place with its tail cut off and its mode kept; and no ".tmp" file is left behind. Cases that depend on another user's rights belong in a process test run as an unprivileged user.